When the HUD preview image is missing, the unlock screenshot quietly falls back to a flat green background. The output then varies between builds, and the tool still reports success. The missing preview should be reported as a problem and should make the run fail.

Right now `UnlockShot` tries to load the HUD preview from the path it is given. If that fails, it takes the else branch, paints a plain green fill (0.37, 0.6, 0.23) and continues. In `main`, `ok` only collects the results of the `l->Write(td)` calls, so a missing `hud_preview.png` under `review` never shows up. The HUD step is what writes that backdrop, so if the file is absent, that step probably didn't run or ran out of order, and the unlock shot comes out different from one build to the next.

I'll keep the green fallback so the remaining shots still render. In the else branch I'll add a message on std::cerr that names the path. In `main` I'll fold `std::filesystem::exists(hud)` into `ok`, which makes the run fail without stopping it early. I could drop the fallback and abort instead, but then none of the other shots would be produced. `<filesystem>` probably needs to be included. A test should remove the preview and check for a failing exit status and the stderr message.